Line wrapping across the sources is inconsistent. Some lines, such as the RunTask signature and the journal setup in RunWorker, run past the project's line length. Elsewhere, short signatures and initializer lists are split early even though they would fit on one line. I want every file formatted to a single width so reviews and diffs stay about behaviour, not whitespace. Nothing should behave differently.

In this file, the RunTask declaration packs engine, settings, task, resume, journal, dialogs, stop and out onto two long lines. The std::optional<ItemJournal> initialisation puts the whole conditional, from the journal_path.empty() check through ItemJournal::Open, on one overlong continuation line. The other sources have the same mix. Some lines are too long, like the FolderEnded call and the UnfiledDocuments declaration. Others are wrapped too early, like the CDestinationDlg and CPdfSettingsDlg constructors and ListServerDatabases. So one file is being held to a wider width than another, and nothing enforces either.

I'll rerun the formatter over the whole tree at one limit rather than hand-wrap the worst lines. Fixing only the long lines would leave the early wraps as they are, and the next formatter run would undo them anyway. In RunWorker, the conditional becomes a broken ternary, with the nullopt arm and the Open arm each on its own line. The expression itself stays the same, so evaluation and the journal_error reporting do not change. The rewrap also reaches test files, including the brace-list loops in the worker protocol tests. The strings in those lists are left as they are, so no expected value changes. There is no new behaviour to test. The existing tests should pass untouched, and a formatter dry-run should report no differences afterwards.